The SCSI passthrough timeouts on Linux are far too long. Today a READ(10) waits 3000 seconds before giving up and an INQUIRY waits 200 seconds. When a USB/SATA bridge hangs, the tool or monitoring service sits stuck for close to an hour instead of reporting the failure. A hung bridge should fail within 30 seconds for reads and within 10 seconds for an inquiry, so problems surface quickly and the service keeps responding.

The Linux disk handle fills an sg_io_hdr for each command. Its timeout field is in milliseconds. The tests currently expect 3000u * 1000u for READ(10) and 200u * 1000u for INQUIRY, which means the code asks the kernel for 3000 s and 200 s. Neither number matches how long a healthy device takes. A wedged bridge then holds the calling thread for minutes or close to an hour. That probably starves the monitor's watchdog pings to systemd, which go out once a second while the service is otherwise idle. I want 30000 ms for data reads and 10000 ms for INQUIRY. INQUIRY is a tiny identification command and should answer quickly. A read of a few sectors gets more room.

The simplest fix is to keep the timeouts as per-command values and just lower them. A general retry or backoff layer would be more work than this needs. I still need to check where the constants live in the handle source, and whether other commands built the same way carry similarly inflated timeouts. In the tests I pin the exact hdr.timeout values, 30000u and 10000u, with a comment saying a hung bridge fails within 30 s. I also rename the inquiry test so its name says ten seconds instead of 200 seconds. The rest of each header stays exactly as the tests assert now: direction, transfer lengths, cmd_len of 10, and mx_sb_len of 24.